Tournament matches ignore each engine's GUI opening books and book settings. Pondering and the engines' own-book preference are not passed on, and learning files have nowhere to go. Engines should play book moves as in the main program, with learning kept in a sensible folder.

Today the MatchRunner header declares prepare, begin and compute, but nothing handles books. compute always asks the engine to start computing, so an engine configured with GUI books never plays from them in a match. Pondering and the own-book setting are probably never sent to the engines either. To fix this I am adding a per-side book set to each slot, built in prepare. The header gains bookMove(Slot&, int), which compute tries first, and a ponderingOn() helper for the parameter block. It also gains a public learningDir string so the host can point learning files somewhere. The runner defaults learningDir to the match parameters' value, and the window fills it with the suite's learning folder when that is empty.

There are some edge cases. Chess960 games skip the books, because book positions are keyed only from the normal start. A side leaves its books at the first position they have no move for. The book-depth limit stops book moves after that many plies. A failed directory creation turns learning off for that engine. Tests should cover book moves stopping at the first position with no book move and at the depth limit, Chess960 skipping books, and the new extension fields round-tripping through older files.